During a slide show the screen saver and display sleep are kept away only on desktops that answer the freedesktop screen-saver Inhibit call on the session bus, such as KDE, Xfce, LXQt, Cinnamon and MATE. GNOME offers no Inhibit on its screen-saver interface, so on GNOME the request quietly fails and the screen blanks or dims partway through a show. The show should stay awake on GNOME as well. Where no service on the bus answers, the behaviour should stay as it is now: nothing happens, no message appears, and the show goes on.

Right now `inhibit` opens the session bus once, turns off exit-on-close, and makes a single synchronous call. That call is `Inhibit(ss)` on org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver, using NO_AUTO_START and a one-second timeout. It keeps the returned cookie, and `release` later sends `UnInhibit(u)` with that cookie to the same service. If the call fails, the error is cleared and the method returns false. On GNOME, the freedesktop name either does not answer or cannot inhibit, so a show there gets no protection at all.

GNOME offers the same kind of request through org.gnome.SessionManager at /org/gnome/SessionManager. Its `Inhibit` takes four arguments: app id, a toplevel window id, reason, and a flags word. It returns a cookie as `(u)`. Releasing is done with `Uninhibit`, spelled with a lower-case i. The flag meaning "don't mark the session idle" is 8. I pass 0 as the window id because there is no X window id worth handing over.

I could write a second code path with its own set of constants. Instead I will put the two services in a small table. Each entry holds the bus name, the path, the interface and the release method's name, since the two spellings differ. `inhibit` tries the entries in order, freedesktop first, and stops at the first one that returns a cookie. Only the argument tuple differs between the two, so I pick it depending on which entry is being tried. I also record which entry granted the request, as an index in a new `m_service` member in the header. `release` then looks up that entry and sends the right method with the right spelling. That index is the main new piece of state. Without it, a cookie from GNOME would be sent to the freedesktop service and the inhibit would leak. I will also update the class comment so it mentions GNOME.

Some edge cases. The first `g_variant_new` result is floating and is consumed by the call even when the call fails, so building fresh arguments on each loop turn does not leak. The reason's UTF-8 bytes have to outlive the calls, so I convert them once before the loop, not once per call. The one-second timeout applies to each service, so the worst case is now about two seconds when neither answers. That seems acceptable, since this only runs when a show starts. When both services fail the method still returns false without saying anything, and `m_held` stays false.

The tests need a fake service that can take either role. It should register the GNOME introspection data at the GNOME path, decode `(susu)`, and record the flags it received. It should also log the release call by its actual method name, so a test can catch `UnInhibit` being sent where `Uninhibit` is expected. With only the GNOME fake on the bus, a test should show that `Inhibit` carries flags 8 and that release sends `Uninhibit` with the same cookie. With the freedesktop fake, the existing behaviour should stay the same.